When one player closes the play window while others are still in the room, the shared answer table can be dropped. The remaining players then have nowhere to record answers. The answer table should only disappear once the room itself is gone and the table is empty.

Today LeaveRoom deletes this program's row from QUIZMEM and drops QUIZMEM if it is empty. It then drops QUIZANS whenever QUIZANS counts zero rows. That last check ignores whether anyone is still in the room. QUIZANS is empty after every question load, so a player leaving between a load and the first answer can drop it out from under the members still playing. The emptiness test alone is the wrong signal; what matters is whether the room still exists.

I will gate the QUIZANS drop on QUIZMEM no longer existing, checked with db.TableExists after the possible QUIZMEM drop, and keep the zero-row test as well. I prefer this to counting QUIZMEM rows again, because it ties the answer table's lifetime directly to the room's. The header comment for LeaveRoom also needs updating to describe this order.

A test should cover two cases. In the first, one of two members leaves while QUIZANS is empty, and QUIZANS must survive. In the second, the last member leaves, and both tables must be dropped.